The health-table helper used by the tests fills in each node health record one field at a time, which is longer than it needs to be. I want it condensed so the shared test support stays short and readable. Every existing test that uses it must behave the same.

Right now `health` default-constructs a `TessaronNodeHealth` for each entry. It then assigns `up`, `checkedAt` (now minus `checkedSecondsAgo`), `paused`, `load` and `busy`, and inserts the record under `node(name)`. I want to build the record in place with a brace initializer passed straight to `table.insert`. That works if `TessaronNodeHealth` is an aggregate. The member order then has to be up, checked time, paused, an optional member, load, busy. The current code never sets that optional member, so I pass `std::nullopt` for it. I still need to confirm that nullopt really is its default, or the helper's output changes.

The risk with positional initialization is silent swaps. Several of these members are probably `bool` (`up`, `paused`, `busy`), so putting two of them in the wrong order would still compile, and I have to check the order against the struct declaration. No new test is needed. The existing tests that build tables through `health`, including the failover tests being reshaped alongside this, should pass without modification.